When --max-load is given, the tool waits before each run until the one-minute load average is at most the limit. A run can still start under the limit and then finish with the load above it, because another job started meanwhile. Such a run is still counted and mixes disturbed figures into the results. Any run where the load was over the limit at its start or at its end should be reported but not counted, and measured again, so that the requested number of runs all happen on a quiet machine. The usage text should say so.

Today main loops a fixed options.runs times. Each pass waits, if maxLoad is set, until loadOneMinute() is at most the limit. Then it pushes runOnce(options) into runs and prints "run N" with the Figures' load and loadAtEnd strings and its values. The wait only guards the start of a run. A load spike during the run is recorded in loadAtEnd but never acted on, so a disturbed run counts the same as a clean one.

I'll change the loop so it repeats until runs holds options.runs entries, rather than counting iterations. After each runOnce, I take the first space-separated field of load and loadAtEnd, which is probably the one-minute figure in a /proc/loadavg-style string, and read it as a double. The run counts only if both values are at most maxLoad, or if maxLoad is 0, which means no waiting. Rejecting at the end catches what the start-time wait cannot. Checking load as well costs nothing, even though the wait should already have ensured it. A run that does not count is still printed with its figures, labelled as not counted, so the output shows why more runs than requested took place. The counted label uses runs.size() after the push, so numbering stays contiguous.

There are edge cases. If a load string fails to parse, toDouble returns 0 and the run counts. That is lenient, and I should check what loadOneMinute and runOnce produce. With a persistently noisy machine the loop can run many times, but the wait before each attempt keeps it from spinning. The usage text needs the new behaviour. A test should pin that a run whose loadAtEnd exceeds the limit is not counted and is measured again, and that with maxLoad 0 every run counts.